Compiled code still hands PULSE TRAIN, LOOKUP EXTRAPOLATE, LOOKUP INVERT, INITIAL and SAMPLE IF TRUE back to the engine, one call at a time. Models that use them often are slowed down at every step. I want compiled code to compute these built-ins itself. The results must match the interpreter and the flat loop exactly, with Euler and Runge-Kutta, on both compiled tiers, and on a second run. That includes narrow or one-off pulses, pulses past their end, lookups beyond either end of a table, inverses of rising, falling and flat tables, conditions that switch on and off, and NA inputs. Tests should be able to confirm that no engine calls remain for these.

Today `native_builtin` decides which calls compiled code computes inline. Its explicit cases cover things like ramp and min/max. Everything else is accepted only with one argument and a `library_function`. Anything it rejects goes through `call_builtin`, which runs `interp_call_one` inside a try block. So the five built-ins in question each cost an engine round trip. I first add a relaxed counter in `call_builtin` with an accessor, so a test can show that the count does not move.

PULSE TRAIN is pure arithmetic on `sim_time` and `sim_dt`, so I emit it directly, as pulse_train in interp.cpp computes it. The midpoint t is time plus dt/2. The width is raised to dt when it is narrower. The pulse is off when t is before the start or time is past the end. With a non-positive interval it fires once, while t < start + width. Otherwise fmod(t − start, interval) < width.

LOOKUP EXTRAPOLATE can reuse the existing `lookup` path. Only the host search function differs: inside the table's ends, extrapolation changes nothing, so the inline segment interpolation stays valid. LOOKUP INVERT has no inline form, so I route it to a small host helper over `lookup_inverse`. I pull that out of the engine's inline loop so both paths share one definition. Both lookups need to know their table at compile time. The listing should record it from the call's words, with -1 when the words or index don't check out. `native_builtin` then accepts them only when `table >= 0`; otherwise they fall back to the engine.

INITIAL and SAMPLE IF TRUE are the subtle ones because they keep a value in a hidden slot. I follow `call()` in interp.cpp. The initial pass stores the input; for SAMPLE IF TRUE that is the then or else operand depending on the condition. In the main evaluation, SAMPLE IF TRUE stores its input when the condition holds, and otherwise keeps the old slot. In a Runge-Kutta stage it returns the input unheld but does not store it. I store the slot even when it is unchanged, and record it in `known_` in fast parts, so later reads see the value. These read words outside their operands, so they can't go in lanes. `held_value` marks lanes failed, and a new `unit_words` predicate keeps all four table- or slot-reading calls out of `rollable_op`. An alternative would be to leave the held values in the engine and only inline the pure ones. That would leave the commonest case, INITIAL, slow, and the slot semantics are simple enough to reproduce.

The flat loop also has to accept this. When compiled code hands a pass back, the loop recomputes units from the same operands. Recomputing a held value rewrites its slot with the same result, so `pure_builtin` can list `fn_initial` and `fn_sample_if_true`. That needs a careful comment explaining why it is still sound.

The test should build one model that uses all five under many edge conditions. That means pulses narrower than a step, a zero or negative interval, an end before the run's end, lookups past both ends, inverses of rising, falling and flat tables, and NA routed through each function. It should also include INITIAL of an NA constant. It should run Euler and RK4 through the interpreter, tier 0 and tier 1, each compiled road twice so the second run has its own initial pass. Every run must match the flat loop, and the engine-call counter must be unchanged. It should also check that the outputs take several distinct values, so the functions are not trivially constant.